Two clusters of atoms, run with a 1.4 probe, get a molecular volume below the volume of the bare balls. In a thin wall of three atoms whose two probe positions are 0.58 apart, the volume is 93.29 against 99.17. In a wall of four atoms, two of them 0.8 apart, where probe positions of different triangles face each other, it is 68.86 against 70.52. This happens because the overlapping probe patches are counted twice. Only the first case is corrected today. Any open probe patch that another probe ball reaches into should be measured correctly, so that the molecular volume, areas and per-atom volumes agree with the surface sampled by its definition.

Today `mend_thin_walls` collects "walls" and nothing else. A wall is a triangle with no enclosed void on either side whose two probe positions both lie on A's boundary and sit nearer than 2p. Only the patches of those positions are measured from the surface's definition, with each atom's share taken by its power cell. It skips tetrahedra in the complex or in a void, and it requires every coface to be open. As a result, two probe positions that belong to different triangles are never compared. The second cluster shows this: four atoms, two of them 0.8 apart, whose positions face each other across the wall. Their patches overlap, the closed forms count the shared lens twice, and the molecular volume drops to 68.86, below the bare 70.52.

The root cause is that "wall" is the wrong criterion. What matters is whether another probe position's ball reaches into a patch, whichever triangle that position comes from. I could bolt on a second special case for positions on adjacent triangles, but the crevice cases would keep escaping. Instead I will collect every open probe position. A triangle's two positions lie on its power diagram edge at height h on either side of its plane, and a position is on the boundary exactly when it lies outside the balls of the fourth atoms of the tetrahedra that edge ends at. I will keep each position's point, the unit directions to its three centres (the patch's cone), and a key made of the sorted atoms plus the side of their plane. A position faces the tetrahedron whose fourth atom is on its side. When that tetrahedron is in a void, the position is left to the voids' mend, and `before` still decides what is already measured. Any patch that another position's ball reaches into then gets measured. Tori, and patches cut only by probe positions along arcs, keep the closed forms. The function's purpose changes, so I will rename it `mend_open_patches` and update its header comment, the call site in `mend_void_surfaces`, and the comment there.

The in-plane distance helper `triangle_gap2` served the old cone-crossing test, which asked whether the atoms' plane comes within p of the position inside the patch's cone. The new reach test probably no longer needs it, so I will delete it rather than leave dead code, after checking that nothing else calls it.

There are edge cases. A single position must not be compared against itself. The two positions of one triangle must still be caught, since that is the original wall case. Positions with a non-positive expanded radius are skipped as before. A zero probe returns no changes. Where no open patch is reached, the result must stay exactly the closed forms.

The existing test becomes a loop over both clusters, renamed to reflect open probe patches that meet. Each cluster must give a molecular volume above the bare balls, and its totals and per-atom volumes must match the sampled surface. The first cluster keeps its 0.05 volume, 0.5% area and 0.25 per-atom tolerances. The four-atom wall needs looser bounds: 0.3 on total volume, 2.5% on area and 0.6 per atom. Its cut tori stay closed forms and overlap, and the closed forms also split volume between atoms differently from the sampled power cells. The comment will state these reasons, so the looser bounds are not mistaken for slack. The per-atom loop iterates over the cluster size rather than a fixed 5, and the failure messages of the bare-volume and per-atom checks carry the cluster index.

After this, other tests for voids and overlapping void probes still need a run, to confirm that the wider collection does not touch patches the voids' mend already handles.